When saveAs or dxfOut fails partway, listeners that were told a save or DXF export began never learn that it ended. Today only the success events are sent, so reactors can be left waiting for a completion that never comes. Failed writes should send an abort notification, and editor reactors should receive their usual abort-save and abort-DXF-out callbacks. That way every begin is paired with either a completion or an abort.

Right now saveAs sends kBeginSave before writing. After AcDbDwgContainer::write and the atomic file write, it records fileError_ and sends kSaveComplete only when es is eOk. dxfOut follows the same shape with kBeginDxfOut and kDxfOutComplete. On any failure, whether from the serializer or from writeAtomically turning the status into eFileAccessErr, nothing follows the begin event. A listener that opened some state on begin then never closes it. The file-event hook is a scoped enum passed through one function pointer, so the simplest fix is to add two values to AcDbFileEvent, one for an aborted save and one for an aborted DXF out. I would then have each call site pick complete or abort from es. I append the new enumerators at the end rather than pairing them next to their begin events, so the existing values keep their positions. I also update the header comment so it describes the begin-then-complete-or-abort contract.

The forwarder that turns file events into editor reactor calls needs new cases that map to fireAbortSave and fireAbortDxfOut. That switch has no default, so any other switch over AcDbFileEvent in the project should probably be checked for the new values too. dxfIn and readDwgFile only report success and stay unchanged. Tests should force a write failure, for example an unwritable path, and assert that exactly one begin event is followed by exactly one abort and no complete. They should also confirm that the success path still sends only the complete event.